The notes window has no idea which track it belongs to. It can now be opened from the main window, but nothing tells it when the playing track changes or when the user moves focus to another playlist row. The notes window should always show the notes for the track that just started playing, or for the row the user has focused. Otherwise the notes shown belong to the wrong track.

In this file, TForm1 handles two moments that matter. In DoPlaybackEvent, when the focused playlist row changes to a valid row, it shows that item's FN in lbStatus0. In TrackStarted, when a new track begins, it scrolls to the track, possibly starts the waveform, and updates the cue labels. Neither place tells the settings-window service about the track. The notes window is reached through orvanta::SettingsWindows(), which gives an ISettingsWindows, and that interface is gaining a SetNotesTrack(const QString &) method. The base version does nothing, and TSettingsSubDialogs passes it on to its tool windows.

I'll call SetNotesTrack with the same FN in both places. The service pointer can be null, so each call goes through an if-initialised pointer check, the same way the key handler now toggles the notes window. In the focus branch, the single-statement if becomes a braced block, so the new call sits under the same row bounds check as the label update. A test should check that focusing a row and starting a track both pass that item's FN to the notes window, and that nothing crashes when no settings-windows service is installed.